Camino (Chimera) and Shiira bookmark files are still read the slow way. The whole property list is first turned into one large generic map and only then walked, while Safari files are read directly from the loaded binary or XML form. Camino and Shiira should be read the same direct way and give exactly the trees they give now: the same items, names, addresses, metadata, comments, keywords and dates. The direct readers must also turn down anything the general reader would reject, so that such files still take the general path rather than being read differently.

Today Safari::readBookmarkFile chooses between convertSafariBinary, convertSafariXml and convertSafariDictionary according to the form in which the root was loaded. Chimera and Shiira instead call PlistFile::loadForReading, which gives a QVariantMap. They pass it to convertCaminoDictionary or convertShiiraDictionary, which walk QVariantLists through parseCaminoBookmarkArray and parseShiiraBookmarkArray. Small helpers such as storeIfPresent and storeStringIfPresent take a QVariantMap. So these two layouts always pay for building the full variant tree, even when an in-place reader has already accepted the file.

I could copy the Safari pattern and add a binary and an XML entry point for each layout, but that means three public functions per layout and three branching call sites. Instead I make convertCamino and convertShiira templates over the Dict abstraction that convertSafari already uses, with parseCaminoChildren and parseShiiraChildren taking the parent dictionary. One public convertRoot takes a Layout (Safari, Camino, Shiira) and a PlistFile::Root. It wraps the root in InPlaceDict<BinaryPlist>, InPlaceDict<XmlPlist> or VariantDict and dispatches to the right template. The map-based storeIfPresent goes away in favour of a template storeIn that keeps the rule that unwritable values, such as damaged dates, are treated as absent. A template integerIn accepts only LongLong or Int values, which the Camino or Shiira walkers probably need for numeric fields. convertCaminoDictionary stays as a thin wrapper over VariantDict, because other callers probably still hand it a map; that needs a look before I drop anything. convertShiiraDictionary stays declared, and its body needs the same wrapping. Safari's three-way choice collapses into one convertRoot call.

Outside the converter, Chimera and Shiira switch to PlistFile::loadRootForReading and convertRoot. The header gains the PlistFile.h include and the Layout enum, and its private declarations of the parse*BookmarkArray functions are replaced by the template ones. m_tooDeep still has to be reset at the start of each convert.

The risk is disagreement. Once Camino and Shiira go through the in-place readers, any input those readers accept but the general reader would reject, or would read differently, changes behaviour. Two such cases are in the XML prologue. The reader now looks for the first "?>" after "<?xml" and the first '>' after "<!DOCTYPE" without regard to quotes. So a '>' inside a quoted public identifier ends the declaration early, and a version attribute with an unpaired quote is accepted. I want the DOCTYPE scan to skip quoted text, still refuse '[' and any nested '<', and fail if it reaches the end. The XML declaration should be refused unless its quotes pair up before "?>". On the binary side, the general reader refuses an empty two-byte (UTF-16) string. The binary reader must decline that too, and I need to check whether it already does.

Tests should pin down each of these declines. For binary, that means a dictionary holding an empty utf16 value. For XML, it means the quoted '>' in the DOCTYPE and the unpaired quote in the XML declaration, next to the existing cases that must still open.

The main test is an equivalence check over the camino and shiira sample files. For each file, I open it with XmlPlist::open, asserting that this succeeds, and separately through plist::fromData into a dictionary root. I convert both with the matching layout, describe every resulting item line by line, and require the two descriptions to be equal. Each line carries the folder type, name, address and metadata as XML, plus comments, keywords and add date for bookmarks, with nesting marked. The description must also exceed 100 characters, so that two empty trees cannot pass.